The stamp panel now has a setting for the copy's format (JPEG, PNG, WebP, or same as the photo), but the window ignores it. It always writes the copy beside the photo under a .jpg name, and the command line it shows does the same. The copy's name should follow the chosen format, so that the window's copy and the displayed command line agree. A name the user typed in Save As should be kept as typed.

Right now CommandLineArguments passes form_.SavePath through RealPath to --out. That path is set either by OpenPhoto through CopyPathBeside or by SavePhotoAs, which adds ".jpg" when the typed name has no suffix. Save then clicks BtnSaveClick on that same path. With a png, webp or "same" format, the copy still gets a .jpg name. I'll add a private SaveTarget. It returns SavePath unchanged when the format is "jpg" or when the user picked the name. Otherwise it swaps the extension for the one CopyFormatFor gives, based on the format and the real load path, so that "same" can follow the photo. A bool save_path_chosen_, cleared in OpenPhoto and set in SavePhotoAs, tracks whether the name was picked.

I'd rather not change SavePath itself. If I did, the extension could drift each time the panel's format changes, and opening a new photo would need to recompute it. So Save sets SaveTarget only for the click, remembers the real path it wrote for the status line, and then restores the chosen path. Tests should check that a png case writes photo_copy.png, that --out matches, and that the status line names that file.